Many routines take the run's file info level and screen info level as two loose trailing int arguments. The two are easy to swap or to pass out of order, and call sites such as "1, 1" or "0, 0" do not say what they mean. The pair should travel together as one value, and the map-list tests need to follow that interface.

Today mapwalk, tobithead, statsprep, statadd, linspline, drawgroups, RecPos::bind and probably others take filelvl and scrlvl as separate ints. Some only pass them down to fault reporting, as mapwalk does when it calls bugstop on a bad entry. At call sites the pair reads as bare numbers. In prephaz it is spelled run.filelvl, run.scrlvl on every statadd call. A small aggregate of filelvl and scrlvl, brought in through a common/infolevels.h header, keeps the pair together. Brace initialisation keeps the order visible, as in InfoLevels{0, 0}, so a swapped or missing argument becomes harder to write.

The header that declares mapwalk needs the new include, and its body now reads lv.filelvl and lv.scrlvl. In this test file, both the kinds helper and the WrittenEntriesReadBack test call mapwalk with levels 0, 0. They need to pass the aggregate instead. Nothing else in what they check changes. The 18 read-back entries and their kinds should still come out the same, which confirms that only the signature moved.